The cmdr decoding helpers follow no single naming scheme: the pure decoder and duration helper have no module prefix, while `cmdrDecodeRecord` is the name of the feed routine that posts a record. Callers should be able to tell the pure decoder from the posting step by name alone, and every cmdr function should carry the module prefix first.

In this test file, the local `decode` helper builds a payload by passing a sealed `WireRecord`, the `Ipv4Server` bytes and `RemoteFamily::Ipv4` to `decodeCmdrRecord`. The duration test checks its table cases against `durationOf` and also checks, for counts below 2000, that the result never drops from one count to the next. Elsewhere, `cmdrDecodeRecord(feed, record)` does not just decode: it posts the record through the feed, which the fuzz test reads back as a `QAPI_NOTIFY_CMDR_RECORD` message. So the prefixed name belongs to the wrong function. I am moving the feed routine to `cmdrPostRecord`, which frees the name, and giving the pure decoder `cmdrDecodeRecord` and the duration helper `cmdrDurationOf`. This matches the `cmdr`/`station` prefix style used across the module.

C++ would let the two `cmdrDecodeRecord` signatures coexist as overloads, because they take different parameters. I am avoiding that, since it would keep the decode-or-post confusion. Behaviour does not change, so this test only needs the call sites renamed. The existing duration table and monotonicity loop still pin the rounding. The benchmark and fuzz test need the same renames, and the address-text tests need their format helpers renamed with the `cmdr` prefix.